The summary pages need to show each setting exactly as that setting's own page shows it. Today the texts behind several settings live only inside the settings-page file: the cleaning-time list ("выкл." then seconds), the emulation modes, the error-permission rows with their captions, and the empty-pipe flag texts. A summary page can't use them without copying them, and copies drift. Both views should share one source for these texts. The summaries should stay correct after a full read, after a single page's read, and after a page's write is taken. A word with no bits set should read as a given text such as "нет".

Right now this file defines several tables at file scope for its own pages. kCleaningTimeLimits is a 3601-entry array with "выкл." at index 0 and "1".."3600" after it, built with std::ranges::copy from items::numbers. kEmulationModes holds the three emulation mode names. kEmptyPipeBits holds the two empty-pipe flag texts. The eleven permission rows are spelled out one by one through PERMISSION_ROW. The summary pages format the same members, but these tables are private to this file, so they have no way to reach the same texts.

I don't want a second copy of each table in the summary code. That is exactly the drift the summaries are meant to prevent. Instead, each table moves to where both views can include it. The plain lists go into the items namespace next to frequencyModes and currentModes, as emulationModes and offOrSeconds. offOrSeconds keeps the rule that the item index is the value, so 0 is "выкл." and 3600 is "3600". It fills from numbers<1, 3600> with an ordinary loop. The bit-text table goes into the header that already holds the section numbers, as kEmptyPipeTexts. The cutoff summaries on the other page move the same way. That header then needs config/PageTable.h for BitText.

The permission rows need more than a shared array, because the summary wants the list of keys and captions, not ControlSpec rows. An X-macro, FLOWCFG_PERMISSION_WORDS(X), gives both: this page expands it with PERMISSION_ROW, and the summary expands it with its own row maker. The expansion puts entries side by side with no separators, so PERMISSION_ROW has to emit its own trailing comma. I'll rewrite it as a designated-initializer row followed by a comma. MASK_ROW keeps its old form, because its two rows are still written with explicit commas after the expansion. I'll add a trailing comment after the expansion so the formatter doesn't pull MASK_ROW up onto the same line. The order of keys in the macro has to match the grid order exactly. The section indices and the mask columns stay as they are.

For summaries, a word with no bits set should show a text of its own, such as "нет" for udld_en = 0. So LabelFill::bitTexts takes an optional none text, stored in the `text` field, and the Bits comment changes to say `text` is used when no bit is set. Its default is empty, so the empty-pipe label on this page and the cutoff labels keep showing "" when nothing is set. The Bits rendering code probably needs a look to confirm it really falls back to `text` and no longer returns a hard-coded empty string.

Edge cases. An emulation mode outside the three items, such as 5, must give "-" on both pages; here that comes from LabelFill::item("-"). A cleaning time of 0 must read "выкл.", not "0". A frame-write interval that was never read should show its loaded value, so 0 gives "выкл.". The tables become inline constexpr in headers, so there is one definition across translation units. Building offOrSeconds should stay within the constexpr evaluation limits, as the old lambda did.

The test should set registers for one value of each kind and run readAll. It should then check the summary text for: an unmatched emulation mode giving "-"; permission bits including an unnamed one, with an empty word giving "нет"; both empty-pipe flags joined; the main and display cutoffs separately; and an interval of 0 showing "выкл.". Ideally the same checks also run after a single page's read and after the take of a write.